When the operating system drops lidar datagrams on the data sockets before the kit reads them, neither stream readers nor the bridge's user find out. Readers see only ring overruns. This count should go into the stream block, so each reader can report new drops since its previous call. The count must carry on across bridge restarts. The bridge should also print the total at exit.

Right now LayOut fills the header with two reserved words, both set to zero, and Attach only picks up the next index and bumps the generation. Nothing in the block carries the system's drop count. I'll take the first reserved word for an os_dropped counter and keep a single reserved word after it, so the header layout stays the same size. The kit's count starts at zero on every bridge start. If each run simply stored that value, readers would see the count go backwards after a restart. So Attach records whatever the header holds as a base, and SetOsDropped publishes base plus the since-attach figure with a release store. SetOsDropped returns early if the writer was never attached. It is called from the main thread's one-second tick, not from the Write path, which is fine as long as only one caller at a time uses it.

The reader takes differences between calls. Drops that happened before its first call do not count, and a freshly laid-out block restarts the count without showing up as a drop. The bridge main loop and the shutdown both call it, and the shutdown prints the total when it is nonzero. The fake kit gets an os_dropped value. Tests should pin down that a second run continues from the earlier writer's 5, giving 12. They should also check the per-call differences across writer restarts and across a new layout.